The Replace All and match-count bench figures are hard to act on. The bench reports "longest other message" as a bare number, so when it goes over budget we can't tell which message or window was responsible. We also can't see how often the editor repaints while a Replace All job is running, or how long those paints take. And the step that serves queued messages between figures can return while the editor still has layout deferred from its last paint, so that work lands inside the next measurement. We want figures that name their culprit and measure only their own work.

Right now `serve_until` pumps messages and times each dispatch. It stores find-timer ticks, meaning WM_TIMER to the main window with wParam 5 or 7, in `ticks`. It folds everything else into `longest_other` with a plain max, and that keeps only the duration. When the figure for Replace All or the match count shows a long "other message", I have no clue what it was. It could be a paint of the editor, a timer to some other window, or something from the framework. `drain` does UpdateWindow on the main window and then peeks and dispatches until the queue is empty, then returns.

The first fix is cheap. In the branch that finds a new longest, I also record a name for it. A small `message_name` helper formats the message number in hex, the wParam, and the class name of the target window from GetClassNameA. A null hwnd is reported as "no window". I only call it when the record actually changes, so the common path stays a comparison. For that reason I change the `else` into `else if (spent > slices.longest_other)`. The result is the same max, with the name updated together with it. Both printf sites, the Replace All summary and the count figure, gain a "(%s)" with the name.

Second, Replace All runs as a background job in ticks. I suspect the editor's repaints while it runs are where the time goes. So in `serve_until` I tag a message before dispatching it: WM_PAINT to `chrome.editor` while `replace_all_running()` is true. I check before dispatch because the job may finish inside this very message, and I want to count the paint that happened under the job. I count those paints and keep the longest, then print both after the summary. That needs "app/replace_all.h" for `replace_all_running`. A tagged paint still also feeds `longest_other`, which is fine. It is simply another message.

Third, `drain` has to wait for the editor's deferred layout. The editor keeps `budget.last_paint_pending` in its `Source` record, which I get through `source_record` from "editor/source_record.h". I wrap the peek loop in a do/while. After emptying the queue, it continues while the record exists, the flag is still set, a deadline of now plus 10 seconds has not passed, and MsgWaitForMultipleObjects with a 50 ms timeout did not fail. Any non-failure result, including a timeout, loops back to the peek pass. The null check covers the case where there is no editor record. The deadline keeps a flag that never clears from hanging the bench. Probably the editor finishes its layout through posted messages or timers, which is why I keep serving rather than spinning. The new many-tabs bench waits on the same flag the same way, but with a 5 ms wait.

I considered a different split for the paint data: a separate pass, or reading paint counts from the editor itself. Timing the dispatch where it already happens is simpler and measures the cost the UI actually sees, so I keep everything inside `Slices`.

To check it, I run the bench and look at the output. The "longest other message" line should carry a readable name. The paint count should be nonzero when the editor is visible during the job. And the figures measured after `drain` should no longer absorb stray layout work, which the 10-second cap also bounds.